The scripted test harness's frame step updates and draws only the GUI widgets, never the mouse cursor. Tests that exercise cursor behaviour, such as position, animation or rendering, therefore see nothing happen. A simulated frame should match a real application frame, including the cursor.

Right now the Lua-bound Frame method advances time by Step(20), calls Update on the GUI root, and, if the app has a renderer, draws the GUI root into it. The cursor singleton, CCursor::Instance(), is never touched here. Any cursor state that depends on per-frame updates stays frozen in tests, and the cursor is never drawn into the test renderer. The fix is to mirror the application's frame ordering: update widgets, then update the cursor, then draw the widgets, then draw the cursor. The cursor goes last so it paints on top.

I keep the cursor update outside the renderer check, the same as the GUI update, so headless runs still advance cursor state. The draw call goes inside the same block as the GUI draw. I'm assuming the application orders things this way, so I should confirm that against the real main loop. This file needs the gui/Cursor.h include. A test should check that cursor updates happen per Frame call, and that with a renderer the cursor is drawn after the widgets.